The report step trusts every master-file line that has at least two fields and a non-empty first field. A line cut off by a crash, a score like 1e308, or a test number that is not five digits still counts as a test event, and it can even become a column whose heading picture is written under that text as a file name. Damaged records should count nowhere and name no column, and the log should say which lines were skipped. The style sheet and heading pictures should also not be rewritten on every run when nothing in them has changed.

Today `Columns` takes listed tests first, then every number it finds in field 0 of any master line with two or more fields. `BuildMarkTable` uses the same loose test to decide which lines to place in rows. So "10101,444444444,05/02/2026,10:0" counts as a test event, and "10102,444444444" creates a column 10102 for a test that never really produced a result. In `SortSN` each column's number then becomes part of a path, "css\\images\\" + number + ".PNG". A first field such as "../../../x" would lead that path out of the images folder. Scores that do not parse as sane numbers can also reach the pages, and the teacher gets no word that anything was wrong.

The root problem is that no single place decides whether a record is sound. I want one answer per line, a vector of bools computed once by `SoundRecords` over the master lines, and both the column pass and the row pass read that vector. I could instead tighten the field-count check in each loop, but the two loops would drift apart again. A line that names a column but fills no row, or the reverse, is exactly the inconsistency to avoid. With the vector, `summary.damaged` is simply the count of false entries, and `BuildReports` can expose it. The rows loop skips unsound lines before calling `Fields`. The comment there says damaged lines are listed first in the text files but counted nowhere.

Column naming needs its own guard, because the picture's file name comes from it. Only a five-digit number may become a column, and that includes numbers from the test list. A badly formed entry in testlist.txt should not write a picture either, so `IsTestNumber` filters listed tests as well. Extra columns come from `RecordTestNumber` on sound lines only. Soundness should already imply five digits there, but reading the number the same way as the check keeps the two in step.

In `SortSN` the master file is read through a shared line reader with a byte limit, `AppendRecordLines` with `kMaxMasterBytes`, rather than the ad-hoc trim-and-skip loop. It still drops empty lines. For that reason the damaged-record log must say its line numbers count the master file "without its empty lines", or a teacher searching the file will land on the wrong line. The log grows from a fixed list into a vector. The damaged-record lines go after the four file names and before the totals, so the totals stay last. The style sheet and pictures rarely change, so they go through `WriteFileIfChanged`. The four report files are still written atomically each time.

There are edge cases to handle. The limits in the record check need tests on both sides: scores of -100 and 100 are kept and -101, 101, 1e308 and inf are not. An empty score field passes. The count field runs from 1 to 500, and the code letters must be scoring codes. Student numbers of ten digits and dates and times that cannot exist are rejected, as is a missing final comma, a ninth field, or an over-long line. A very long line of '#' must also be rejected without trouble.

A test should give `BuildReports` one good line and four damaged ones for a listed student. It should expect one test event, four damaged, a single column 10101, the student's 90 in the student page, and no "inf" anywhere. A second test should walk the `RecordProblem` boundaries row by row.